Typing in a line that holds a tab always falls back to recomposing the line. Tab stops are common, so ordinary typing in tabbed text is slower than it should be. Typing in such a line should take the fast path wherever the result matches a full recomposition. Behind a right or centre tab, that tab gives up the width; behind a left tab, the next tab does. A decimal tab should still recompose the line. Our consistency check must confirm that the tab layout written into the stream after fast typing matches a fresh whole composition. Today it compares only lines and pages.

The layout test helper ExpectLikeWholeRecomposition builds an independent xMorvaLines on each part's engine and calls ComposeAll with its own font. It then checks CheckSums, the line count, each line and the body's pages against the kept layout. Composition also writes each tab element's laid-out widths into the stream behind the element head, next to the kind and the leader. The helper never looks at those bytes. Once the typing fast path starts narrowing a tab in place instead of recomposing the line, a wrong width there would go unnoticed. The lines could still match while the stream's tab cache is stale.

The whole recomposition runs on the same engine and rewrites that cache. So I snapshot the stream bytes before ComposeAll and compare them with the bytes afterwards. Building a second stream would cost more than this and add nothing. The comparison cannot be a plain byte match, because the fast path subtracts the typed unit's width from the float, so it can differ from a freshly composed width by rounding. I walk the stream with ReadStreamItem. For a Tab element large enough to hold the cache, at least kElementHeadSize + 14 bytes, I compare the two f32 widths with a 0.01 tolerance. The head must match exactly, and so must everything after the widths, including kind and leader. Every other item is compared byte for byte.

The sizes are checked first so the walk stays in bounds. The helper uses ASSERT, and callers such as the random test already check HasFatalFailure afterwards. It needs <cstring> for memcpy and memcmp. The new tests should type behind tabs of each kind and insert random tabs and stops. After every keystroke they should check that the kept stream and lines equal a whole recomposition, and that the fast path is taken except behind a decimal tab.